The renderer's JavaScript value wrapper still sits on the GLib/GObject flavour of JavaScriptCore, while the native functions and callback calls around it are moving to the plain JavaScriptCore C API. The wrapper has to work on that API too, so all the renderer's JavaScript glue speaks one interface. Its behaviour must not change: strings keep embedded NULs, numbers convert to int with ECMAScript wrap-around and non-finite values give 0, a throwing getter yields undefined without leaking into the page, and stored callbacks stay alive until used.

Today JsValue holds a JSCValue* and manages its lifetime through GObject reference counting. The pointer constructor and copy take a g_object_ref, the destructor unrefs when owned_ is set, and Borrow wraps an argument without taking a reference. Every query goes through jsc_value_* calls that know their own context. Property reads call jsc_value_object_get_property and then ClearException, so a throwing getter does not leave an exception for the page's next statement. Strings come out as bytes so a NUL does not cut them, and GetIntValue relies on jsc_value_to_int32.

With the C API none of that carries over directly. A JSValueRef has no reference count and every call needs a JSContextRef, so the wrapper has to store the context next to the value. A value that outlives the current call must be shielded from the collector with JSValueProtect, and its global context retained so the later JSValueUnprotect has something valid to run against. I therefore split the wrapper into two kinds. A borrowed value records only the global context and the value, which is enough for arguments that live for the duration of a native call. A held value protects the value and retains the context, and one release path undoes both. Copying a non-empty value always yields a held value, even from a borrowed one. That matters because Query puts the results of GetValue("onSuccess") into PendingQuery, and those must survive until the reply arrives. Moves hand over context, value and the held flag and clear the source. A move assignment that releases the old contents first becomes necessary.

Exceptions get simpler. JSObjectGetProperty and JSObjectGetPropertyAtIndex report a throw through an out parameter instead of parking it on the context. If I pass one in, nothing reaches the page, and when it is set I return an empty JsValue. The old clearing helper can then go.

Two conversions have no direct equivalent. The C API gives strings as UTF-16 through JSStringGetCharactersPtr, so I build the QString from those characters with an explicit length. That keeps embedded NULs, and surrogate pairs pass through untouched. There is no int32 conversion, only JSValueToNumber, so I write ECMAScript ToInt32 myself: non-finite gives 0, otherwise truncate, reduce modulo 2^32, lift negative remainders, and fold values at or above 2^31 into the negative range. IsFunction has no value-level check, so it converts to an object and asks JSObjectIsFunction.

Around this, the header needs the context member, the held flag in place of owned_, the move assignment, and accessors for context and raw value that the callers now use in place of raw(). CallWith passes the stored context to the new CallFunction and no longer unrefs anything. The bound-function and query callbacks now receive argc/argv and an exception out-pointer. Borrow takes the context, and Throw writes an error object into the out-pointer. Anything else still calling raw() or jsc_* functions needs a look.

Tests should check the following: a string containing a NUL and a non-BMP character round-trips; GetIntValue gives 0 for NaN and Infinity, -1 for -1.5, wraps 2^31 to its negative counterpart and 2^32+1 to 1; a throwing getter gives undefined and the page sees no stray exception; a callback kept in a pending query still runs after a forced garbage collection; a copy of a borrowed argument stays usable after the native call returns; a moved-from value reports undefined.